Editing a very long paragraph gets slower with every change. Each insert, delete or format change costs time in proportion to the whole paragraph, not to the edit itself. Repeated edits inside one large block of text, such as typing or reformatting, therefore slow down badly. The cost of an edit should depend on what it touches, not on how long the paragraph is. The saved document must stay exactly as it would be now, with no extra markup and no split text elements. Callers that show a paragraph should also be able to ask for only part of it.

Today an edit cuts runs with boundary(paragraph, local, rereadAfter) and then calls reread(paragraph). That builds a fresh StoryReader and runs readContent over the paragraph's XML, rebuilding its pieces and text from scratch. refreshFormats works from a list of runs in the same way. The piece list of the whole paragraph is therefore rebuilt after each change, so cost grows with paragraph length. A second cost sits in the cut itself. Splitting a run inside a long w:t copies the text on one side of the cut every time. Many small edits into one long text keep copying most of it.

My plan is to drop reread and readContent and keep the pieces in step while editing. boundary then fixes up the pieces it splits. Binary searches find the window of pieces that an edit affects: pieceAt for the piece holding a position, and piecesWithin for the pieces starting in a..b. join takes an optional callback that fires before an absorbed run is removed. absorbPieces uses it to move that run's pieces onto the surviving run and shrink the window. refreshFormats then takes a piece range instead of a run list and reapplies formats only there. I could keep the reread and just make it cheaper, but any full rebuild is still linear in the paragraph.

For the copying, a long w:t gets cut into sibling w:t chunks of about kChunkBytes. Each chunk after the first is marked with an attribute saying it continues the text of the one before. A cut then copies one chunk at most. I only chunk texts longer than twice kChunkUnits, and the unit bound is half the byte size, so no chunk exceeds the byte size. chunkText has to walk the text sequence by sequence so it never splits a multi-byte character or a surrogate pair. A four-byte sequence counts as two UTF-16 units. If the text is not well-formed UTF-8, chunkText leaves it alone and returns false. splitRunBefore still copies the whole run. Where headMovable confirms the result is the same XML, moveHead moves just the head into a new run instead.

Saving must hide all of this. serializedMainPart keeps its old direct path while the chunked flag is false. Once chunks exist, it copies the tree and finds every marked element. If the nearest preceding element is not a w:t, it only drops the marker. Otherwise it concatenates the head and the consecutive chunks into one text, keeps xml:space="preserve" if any part had it, and removes the chunks. The live tree keeps its chunks so later edits stay cheap.

Other parts need care too. join must report whether it moved w:t elements over intact, since chunked text then keeps its chunks. Whatever reads runs, such as isolate and insertRuns, probably needs a look so it treats continued w:t elements as one text. The header drops readContent, and the reader gains paragraphProperties, probably because paragraph properties are still read without a full pass. Document also gains a paragraphView over an offset and length, so a view of a huge paragraph does not have to copy all of it.

Tests should pin down several things. After a sequence of inserts, deletes and format changes, the pieces and text should match a fresh read of the saved part. A long text, edited repeatedly, should save byte for byte the same as without chunking. That includes when a character of several bytes or a surrogate pair falls at a chunk edge, and when the chunks carry mixed xml:space. Ill-formed UTF-8 text should be left unchunked. A chunk orphaned from its head should lose only its marker. The partial paragraph views should clamp offsets and lengths correctly.